The totals in the bottom-right corner of the document window (sum, VAT and grand total) sit in fixed-width boxes. A large amount such as 119999988,00 does not fit and gets clipped, so the user cannot read the figure. Large totals should always be shown in full. Everyday amounts should keep their normal look. The sum and VAT figures should match the size of the captions beside them.

Today lblSumValue, lblDDSValue and lblAllValue are plain labels made by the label() helper. Each is 110 pixels wide and right-aligned at x 820, with the currency label fixed just to the right. Nothing adapts when the text grows, so a nine-digit total with decimals overflows the box and gets cut. Widening the labels would clash with the fixed layout, both the captions to the left and the currency at 934. Eliding the text would hide exactly the digits that matter. Shrinking the font only when needed keeps the layout intact.

I will create the three value fields as FittingLabel through place() rather than label(). FittingLabel reduces its shown font until the text fits contentsRect() and keeps the configured font() untouched. The sum and VAT values also get a 12-pixel font so they match the captions beside them. I copy the existing font and change only its size, and the right/vcenter alignment stays as it is. FittingLabel and its shownFont() still need writing or checking. It must recompute on text and resize changes and return exactly font() when the text already fits.

The test should fill a row with a small amount and check that shownFont() equals font() for all three fields. It then enters 1000 × 99999,99 and checks that the total reads 119999988,00. Next it checks that every label's text fits its contents width, and that the total's font actually shrank.